When a list's source is an Access database and something goes wrong, the user sees English text: a missing file, a file that is not Access, a damaged or cut-off file, a missing table, a database with only linked tables or queries, or a column of a kind that cannot be read. The rest of the program speaks Spanish and is translatable, so these messages read as foreign and cannot be localised. Every user-facing error from the Access reader should be written in Spanish, go through the project's translation mechanism, and keep naming the file, table and counts involved.

Every error in the Access reader is built as an English QStringLiteral with %1-style placeholders and thrown as a SourceError. This covers the constructor's checks (file not found, header not Access, mdb_open failing, a size that is not a multiple of the page size, the catalog not reading), tableNames when the database holds no tables of its own, copyTable's missing or unreadable table and its three damage checks, and unreadableKind, which only returns a fragment such as "calculated" or "attachment or multi-value" that another message wraps around a column name. None of this text passes through translation. That is the whole problem: the rest of the program and its users work in Spanish.

My plan is to rewrite each message in Spanish and wrap the literal in Translate before substituting arguments, the same pattern the sibling readers are getting. That means including platform/text/TextTable.h, which is probably where Translate lives. I want to translate the template, not the finished string. If I translated after .arg, the lookup key would contain the path and the counts and would never match a catalogue entry. Full sentences get an initial capital, and a closing full stop unless they end with a colon and a path. Fragments stay lowercase and have no full stop, because they are inserted into other sentences: the four unreadableKind results, and the two "holds" parts that are joined with "; ". Each fragment is still translated on its own, since each one is a separate piece of text a translator has to see.

The message about declared rows needs more than new words. Today it calls .arg(m_path, tableName) and then chains .arg(rowCount) and .arg(declared). Chained calls re-scan the string each time. A path or table name that happens to contain "%3" would then have the count substituted into it. It does not force a translator to keep the placeholders in a fixed order, since each chained call fills the lowest-numbered marker left. Passing all four values to one multi-argument .arg, with the counts converted by QString::number, fills everything in a single pass. Wherever else a message already uses the single-call form with QStrings, I keep it as it is.

For edge cases, placeholders must survive translation, and the numbering has to match what each call supplies. The tableNames branch still picks between "no tables" and "no tables of its own, only …" depending on whether holds is empty. The linked and queries counts still go into their fragments. The catalog-reading comments and the libmdb behaviour do not change; only the text of what is thrown does. The accented characters are fine inside QStringLiteral because the source is UTF-8.

Other things have to move with this. The tests assert on message substrings, so their expected texts become Spanish. The same work is under way for the other sources, such as the .xls reader and the list file reader's startup errors. Whatever wraps these messages with the list name probably changes its prefix too, and the test that checks how messages start needs a look.

The tests should check that the unreadable column kinds appear as "fecha y hora extendida" and "datos adjuntos o varios valores" next to the quoted column name, and that an empty database reports "no contiene tablas propias" together with the linked-table or query fragment and its count. These expected strings contain non-ASCII letters, so the comparisons must build them with QString::fromUtf8 rather than QLatin1String, or they would fail on the accented characters.